The point-of-sale window keeps the bill being rung up only in its widgets. The bill number, rounding and points settings, and the looked-up member's figures are loose window fields. The lines live as rows in two tree widgets. Totals and tenders are read back from the text boxes. Every window the POS opens, such as the goods picker, the receipt, held bills, returns and the points exchange, has to poke at those controls to read or change the bill. The bill should be one object that these windows work on, with the lists and boxes showing its state. Sales, totals, numbering and the re-save guard must behave exactly as before.

Today TfrmSellMan holds the bill in scattered places. BillNo, RoundAmounts, PointsRate, MemberVisits, MemberSpent and SavedBillNo are plain public fields. The sale and gift lines are QTreeWidgetItems in ListView1 and ListView2, whose texts are read and written through lineTexts and setLineTexts. The totals are computed from and written into the edit boxes through addToTotals, subtractFromTotals, totals and writeTotals. The save gets its bill from currentBill and tenderTexts, which scrape the controls. The picker builds lines with NewLine and AddLine on the window itself. The class comment says this outright: the bill has no object of its own and is simply what the controls hold.

That is the root of the awkwardness. Any collaborator that wants the bill has to know the widget names. Any change to the layout ripples into the held-bill, return and points windows. Nothing can be tested without driving widgets. I want a QObject-based bill that owns the number, the saved-as guard, the mode, member, totals, tenders and lines, so the window becomes a view of it.

I am calling the new class BillInProgress and giving the window a `Bill` pointer created in the constructor with the object name "Bill". startNew clears both line lists, the totals, the note and the salesman, records the new number, resets savedAs and drops back to retail mode. Pricing rules move onto the bill; rounding, stacked discount and member discount are bill state. The old free helpers textOr and moneyOf move with the line building into stockSaleLine, which now takes the cashier and salesman explicitly instead of reading the window. Quantity and discount faults come back as an EntryFault. The window only shows them through showEntryFault, keeping the existing messages: "销售数量【…】不是有效的数字！" and the discount equivalent.

For the lists I'm replacing QTreeWidget with QTreeView over a BillLinesModel built on the bill. Keeping the tree widgets and syncing them by hand would recreate the two-sources-of-truth problem I'm trying to remove. The static helpers change shape. lineTexts now takes a view and a row, and I add selectedRow (returning -1 when nothing is selected) and lineCount. Tests and the other POS windows can still read rows without knowing the model. AddLine now takes a const line, and entry() returns the LineEntry. The picker gets the goods search and the bill through preparePicker rather than calling back into the window. While touching the source I also drop the frmLogin null check in operatorName and saleStore. That check is what let a window shown without a login sell as nobody from every department. Both now read loginSession directly, and whether that fallback is still needed elsewhere needs a look.

Edge cases matter mostly around tenders and member state. The boxes stay editable, so right after connecting the controls the constructor seeds the bill's tenders from the boxes, starting with CardDeduction from Edit10. After that, tenderChanged keeps them in step. Switching mode must clear the card number, the wholesaler and the member, and memberDiscount falls back to 1.0 without a member. The second-F9 guard now lives in savedAs, so a retried save after a drawer or printer failure still stores nothing. Other callers have to be adjusted too: the held-bill, return, points and receipt code probably reach into ListView1 and ListView2 or BillNo today and need porting.

Tests should pin that showing the window loads Bill->roundAmounts and Bill->pointsRate from the ini. They should pin that the first bill number is drawn into Bill->billNo, and that F8 draws the next number and leaves the abandoned one used. Line counts should be checked through lineCount. The totals boxes should match after adds, moves between lists and removals. A bad quantity or discount should show its message and add no line.